Replies read from a serial line come in pieces. There is no way today to tell when the bytes gathered so far hold a complete frame: a valid head plus all the data and check byte that head claims. Leading noise must be skipped, and a bad head must be rejected. Without this, a reply may be passed on before all of it has arrived. This needs a test in the frame tests.

The frame code can read a head and check its XOR. For network replies it only accepts datagrams of at least 16 bytes that start 0x02 0x00. A serial reader has nothing to say "enough bytes are here". I'm adding holdsWholeFrame. It looks for the first 0x02 and counts from there, so stray bytes before it are skipped. It needs 16 head bytes that pass headCheckOk. It then needs the length from readHead, plus one check byte when the length is not zero. It leaves the data check alone, because the caller validates that later. The function only decides when to stop reading.

The test pins down the edges. An ack with no data is preceded by 0xFF and 0x13. It counts as whole at its full size and not one byte short. A frame with three data bytes is whole at 20 bytes and not at 19, where the check byte is missing. Flipping a bit in head byte 14 makes the frame fail.